Renaming an intro, import, title or effect preset repeats the same "keep its own name, otherwise pick the free name" logic at each call site, so the rename commands could drift apart. All rename commands should follow one rule and ask for a free name only when the item's name is actually changing.

Today renameIntro compares the intro's current display name with the wanted one. If they match, it keeps the name. Otherwise it calls chooseName with intros.nextName(wanted, Import::Object::Intro), the number flag and "an intro". The import, title and preset renames write the same ternary, each with its own free-name source. I want one shared helper next to chooseName, renamedName. It takes the old name, the wanted name, a callable that yields the free name, the number flag and the description. Passing a callable rather than a ready string keeps the current laziness: nextName runs only when the name differs, exactly as the ternary does now. Precomputing the free name would be simpler but would query the collection needlessly on a no-op rename.

The other rename commands switch to the same helper. Behaviour should not change, so tests should pin down three things. Renaming an intro to its own name succeeds and keeps that name. Renaming it to a taken name is refused without the number flag. With the flag, the free name is used instead.